A trained forest keeps only its split structure and leaf rates. It cannot report how many rows of each treatment group and outcome reached each node, or which rows a tree was grown from. Users want these node statistics kept during training, and the forest should say whether it holds them. With that, trees can be inspected and their sample regenerated later, and the statistics cost nothing when not asked for.

Right now grow_tree takes the tree, the root NodeData, the column names, the pool and the GrowOptions, and returns nothing besides filling the model. The group counts each node computes go into divergence and rate estimation and are then dropped. Under honesty the leaf rates come from the estimation rows' own counts, so the counts worth keeping differ by node. How a tree's rows are drawn also lives inside growth, so callers cannot regenerate a tree's rows. I'll add an optional NodeStats* stats parameter that defaults to nullptr, so existing callers are untouched. Inside Growth I'll carry a pointer to a per-slot count buffer (null when off). Each node writes only its own slot's words, which keeps subtree jobs on other threads from racing. The pointer to the buffer is copied into submitted subtree jobs along with everything else. When estimation is present I record the estimation rows' counts. Otherwise I record the split counts.

I'll also declare tree_sample_of. With a seed it rebuilds the sample from draw site (kTreeRowsSlot, 0) and the honest division from site (kTreeRowsSlot, 1), taking every root row when nothing is drawn. The training plan gets record_stats, each outcome gets a NodeStats, and the Python forest exposes has_node_stats. Tests should check that recorded counts match the nodes, that leaving stats null changes nothing, and that tree_sample_of is stable across calls for a given seed.